The data sheet is built from texts the main window collects itself, with the special-size note bolted on separately. The sheet should come straight from the same thread report the display uses, so that the sheet, the copied table and the window cannot drift apart.

Today the window's sheetInput passes its own cached texts_, the series, the unit mode and the guide start index into torveld::sheetInput. It then adds specialSheetNote when a special size is selected. The window is moving to hold a single ThreadReport, and displayTable is getting an overload that takes that report. The sheet needs the same kind of overload. It gives every output one source, and the window stops carrying texts_ and special_ only to feed the sheet.

I add sheetInput(report, mode) as a thin wrapper over the existing overload. The texts come from windowTexts(report, mode), the series from report.identity.series, and the guide start index from report.tapDrill.guide.startIndex. specialNote is set from sheetNote(report). I keep the lower-level overload rather than inlining it, because other callers may still use it; that needs a look. I also have to confirm that sheetNote gives an empty note for non-special sizes, as the old branch on special_ did. A test should pin the note for a special size, no note for a table size, and matching texts and start index.